When a radio read finds firmware that belongs to another installed program version and the user answers Yes, this program just launches the other version on its own. It skips the unsaved-changes question that opening a file from another version already asks. Switching versions from a radio read should behave the same way as from a file. If the switch does not happen, the read should end exactly as if the user had answered No.

The session class exposes a `startProgram` hook that takes a program path. When the hook is unset, the session starts that program detached itself. So the session works out which executable to run and launches it. That means it never passes through the main window's save question, and the main window keeps its own separate `startOtherVersion` for the file case. I want the session to hand over only the firmware string, through a hook `leaveForOtherVersion(const std::string& firmware)`. The main window already knows how to find the version for a tag. It can ask about saving first, where Cancel keeps everything, and then report back whether the other version took over. A false result ends the session as after No. That needs `<string>`, and the process and path handling can leave the session code.

At the same time, the class should depend on the UI-side context instead of the full application context. The constructor and `shownPortName` change accordingly. Port and user-data lookups go through `ctx_.app()`, and the port in force is taken from there rather than recomputed. I still need to decide what an unset hook does; treating it as No seems the safe default. Tests should pin down three things. The hook receives the firmware string. A false return ends the session like No. Cancelling the save question leaves the document untouched.